OnCreate handlers only fire for objects created through createForm that are both widgets and carry form handlers. A non-widget object with handlers, such as a data module, never has its OnCreate run. Every created object with handlers should get its OnCreate, widget or not.

Right now createForm calls adoptWindow only when T derives from both QWidget and FormHandlers. adoptWindow then does two jobs: it parents the window to the main form (or makes it the main form), and it runs handlers.OnCreate. So the create handler is tied to window adoption. Any type that has FormHandlers but is not a QWidget silently skips OnCreate. That is the bug.

I'll split the two jobs. adoptWindow keeps only the parenting logic and loses its FormHandlers parameter. createForm checks for FormHandlers first. It adopts the object only if it is also a QWidget, then runs FormHandlers::run(object->OnCreate) in both cases. Widgets still get parented before OnCreate, so their order stays the same. The header declaration has to match. The <memory> include moves out of the header and into this file, which probably still relies on it. I'm also dropping FormHandlers' virtual destructor, and I need to check that nothing deletes objects through a FormHandlers pointer. A test should create a handler-bearing non-widget and check that OnCreate ran exactly once. It should also check that forms still become the main form or its children.